The formant shifter's analysis is very uneven. Once per hop it builds the whole windowed, pre-emphasised frame and forms its autocorrelation in one go. That is most of the hop's work, so the one block that contains a hop boundary costs far more than every other block, and that block sets the worst-case CPU load. The analysis work should be spread across the blocks of each hop instead, so per-block cost stays flat. The lag sums must come out bit for bit the same as now, including right after a reset and when the stage wakes from rest.

Today `analyse()` runs when a hop falls due. It reads the last `window` samples from the ring, pre-emphasises them (the first sample against zero), applies `hann`, writes the result into `frame`, then calls `frameAutocorrelation()`. So every hop pays for a full window of products for every lag in a single block. I cannot make that sum cheaper in total without changing its result. What I can change is when the work is done.

Frames start every hop and last a window, so each sample belongs to about window/hop frames at once. I will give each frame in flight its own slot. There are `(window + hop - 1) / hop + 1` slots, chosen by the hop index at which the frame ends. When `writeRing` stores a sample, it also windows the sample into every slot whose next expected index matches, using the previous ring sample for pre-emphasis and zero for a frame's first sample. At the end of each `process` call, `sumFrameSlots()` folds the newly arrived samples into each frame's running lag sums. When the hop arrives, `takeRunningAutocorrelation()` only finishes its own slot and applies `lagWindow`. I considered computing the autocorrelation from the FFT that already exists, but it would not reproduce the current sums bit for bit. Splitting the direct sum over time keeps the exact arithmetic.

Exactness is the key constraint. `frameAutocorrelation` adds each lag's products over m in increasing order, with no fused multiply-add. The incremental kernel `addLagProducts` must do the same. For each new sample k in increasing order, it adds `samples[k+i] * samples[lastLag+k]` to the sums, which are kept in falling lag order. It uses the same `Double4` type (moved up so both kernels share it) and `target_clones` for avx2 and default, and neither clone fuses. Each slot's samples are preceded by `paddedLags - 1` zeros. That way the early products, where m < lag, add zero, and I need no branch on the lag. `paddedLags` rounds the lag count up to a multiple of 16 to fit four four-wide registers.

The edge cases are these. While the lattices rest, `analysisStep` must still store samples but not gather them, so `writeRing` takes an `accumulate` flag, set to false when resting. A frame that missed a sample then has `slotFilled` behind its position and stops gathering. When its analysis falls due, it takes the old whole-frame path. `analyse()` keeps that path as the fallback whenever the slot is not complete or its start does not match `samplesIn - window`. After `reset()`, frames that began before the first sample cover only the history's zeros, which add nothing. I pre-seed those slots as already filled and summed to `window - end`, zero the padding reachable from the first real sample, and set `nextFrameStart` to the first frame starting at or after sample zero. Any samples left in the slots from before the reset must not leak into the new frames. The lookahead write inside `process` always accumulates.

Elsewhere, `prepare` has to size the new slot vectors. The header needs the new members and the changed `writeRing` signature. Note that on the running path `frame` is no longer filled, so anything that inspects `frame` after an analysis will see stale data. The existing high-rate test checks `frame` directly and has to check the lag sums instead.

The test should compare `autocorrelation` bit for bit against plain increasing-order sums over the newest window. Cases should cover one sample per block at 44.1 kHz, blocks of 32 at 96 kHz, and blocks of 37 at 384 kHz, where the window outgrows an 8192-sample history. They should also cover a wake within the last window, which forces the whole-frame path, and the second hop after a reset, where a frame began before the first sample. Each case should first run unrelated input and then reset, so every slot holds stale samples.